The tray icon always shows the fixed tooltip "Zantu OS" and gets no icon at all when the context's image is empty. The tray should always show the program's icon, the same one the main window uses, and its tooltip should give the product's name.

Today the tray sets its tooltip to the literal "Zantu OS". It builds its icon from `contexto.icone`, a QImage turned into a QPixmap, and only when that image is not null. When the image is empty, the QSystemTrayIcon has no icon. The tray entry is then probably blank or missing, and for a program that can start hidden with `--minimizado` that is its only visible handle. `JanelaPrincipal` repeats the same conditional conversion for `setWindowIcon`, so the two can drift apart or both end up empty.

I'll have both places take the icon from a single shared source that always yields the program's icon, rather than keep the null check in each place. Then neither needs QPixmap, and its include goes away here. The tooltip should come from the product name the context carries, not a fixed string. A test should check that the tray icon is never null, even when the context image is empty, that it matches the window icon, and that the tooltip equals the product name.